The main window still asks Qt for a "clam" style at startup, so it may not use the platform's own look. I want it to keep the platform's native style. The same source file also has its own copy of the rule that reads "scan_interval_sec" as a whole number. That copy can drift from the rules used elsewhere in the program, and I want a single rule. The pane builders repeat the same layout and table-caption setup several times, and I want that cut down. Layout, focus, column sizing and the interval default of 5 must not change.

Right now `_configure_style` asks `QStyleFactory` for a style named "clam" and installs it with `QApplication::setStyle` if the factory returns one. "clam" is probably not among Qt's built-in style keys, so on most setups the call likely does nothing. Where some plugin does provide that name, though, the window would stop looking native. I'll drop the request and the `QStyle`/`QStyleFactory` includes, and leave a comment saying the platform style is kept on purpose. The title font setup stays as it is.

`config_interval` does its own work on the JSON value. It accepts int64 as is. It accepts uint64 only up to INT64_MAX. It truncates a double toward zero if the result is finite and its magnitude is under 9.2e18. It reads a string by calling `safe_int` twice, with defaults 0 and 1, and uses the result only if both calls agree. Everything else gives 5. The other modules are moving to a shared whole-number parser: `safe_int` now just wraps `parse_int`. So this copy should go, and the function should become a lookup through `config_member` followed by `whole_number_of(...).value_or(5)`. The local `config_member` goes too. I still need to confirm that the shared versions are declared somewhere this file includes. I also need to check that `whole_number_of` gives the same answer in every case above, especially the uint64 cap, the double range check, and blank or signed text. If it doesn't, the interval would change without anyone noticing.

For the layouts, there are two repeated patterns. One is a zero-spacing `QHBoxLayout` with explicit margins, used in `padded`, the filter bar and the action bar. The other is a zero-spacing `QGridLayout` with equal margins all round and column 0 stretched, used in the central widget and both panes. Two small helpers cover them. The top bar is the one grid that didn't stretch column 0 before. Its loop sets the stretch of every column from 0 to 11 afterwards, giving only column 11 a stretch of 1, so column 0 ends up at 0 again and the result is the same. Rows keep their own stretch calls.

The three tables all repeat the same steps. Each passes the caption text, minus its mnemonic, to `configure_table_view`, then sets the label as the table's buddy, and the two data tables also call `fit_columns_to_view`. One helper with a `fit` flag keeps the event log as it was, with fixed widths of 160 and 520 and no fitting. Turning `COLUMN_WIDTHS` into a `QList<int>` through a template on a built-in array only compiles if those members really are plain `int` arrays. The old `std::begin` calls would also have accepted a `std::array`, so I'll check that. The buddy must still be set after the view exists, and the selection-model connection on `conn_tree` must still come after `configure_table_view` has installed the model.

I'd rather have file-local helpers than a shared layout utility. Nothing else is known to need them, and keeping them here keeps the change small.

Tests should cover the interval cases: missing key, 7, 7.9 giving 7, -2.5 giving -2, " 12 " giving 12, "", "abc", a bool, and a uint64 above INT64_MAX, where each non-number gives 5. On the UI side, tests should check that Alt plus each caption's mnemonic focuses the right table, that the connection and peer columns still fit the view width, and that the log view keeps its fixed widths. A check that the application style is still whatever the platform chose would also help.